Starting the vibration feeders from the machine worker does nothing today. The request is accepted and then quietly ignored, so the feeders never vibrate and the caller is never told the run has finished. The vibration should run at the requested frequency, duty and duration, using hardware or software PWM as the machine is configured. It should stop on E-STOP or abort and always report completion. The blow-off width should also reach the machine.

At present WorkerCnc::startPWMVibroGet discards all three arguments, on the assumption that some other subsystem drives the feeders. Nothing does. Callers waiting for pwmVibroDoneSend wait forever, and blowDelayGet only stores m_blowDelay. I am giving the worker its own VibroPwm member. I construct it with an outputs factory so the software PWM can open its own LinuxCncOutputs channel in its own thread, and tests can pass none. VibroPwm's done signal is connected straight to pwmVibroDoneSend, so completion is reported through the worker's own signal. The first argument is really the frequency in Hz, so I name it that. When not connected I emit done at once instead of starting anything. Before each start I push m_config.pwmEnabled and m_mesaType, because the configuration can change between runs. estopGet and setAbort must stop the vibration first. In setAbort that happens even when disconnected, ahead of the early return. The blow width goes out through a HalCmdRunner only when connected and blowEnabled. A new setHalCmd sets the halcmd path for both runners.

The test should check that output 6 pulses at 10 Hz with roughly 50 ms pulses over one second. Done must fire once, and the output must be left off. An abort part-way through must produce done quickly with the output off.